Thumbnail sheets written for the cache show the user's pictures, yet they are created with 0666 less the umask, so under a loose umask other users on the machine can read them. Files like these, which the program keeps for itself, should be created private (0600) whatever the umask.

Today PusualFileMode returns 0666 less the umask, which it reads by setting umask to 022 and restoring it. PnewFileMode either copies the mode of the user's own existing file at the path or falls back to the usual mode. Neither knows whether the file being written holds private data. Thumbnail JPEGs go through a generic writer, IWInterfaceJPEG.WriteImage, that probably asks these helpers for the mode. Threading a "private" flag down through that interface would touch every writer. I would rather use a scoped marker: a thread_local counter raised by a PprivateFiles object and lowered by its destructor. While the counter is above zero, both functions return 0600. That means a private file does not inherit a looser mode from an existing file it replaces.

A counter handles nesting where a bool would not. Because it is thread_local, a marker held on one thread does not change the mode of files written by other threads. The class gets copy and assignment deleted so the count cannot be unbalanced. PThumbImage::WriteImage holds one marker around the JPEG write. Whether the JPEG writer really takes its mode from these helpers still needs a look. A test should pin down several things: 0600 inside the scope, even under umask 0, and even when an existing 0644 file of the user's sits at the path. The usual mode should come back after the scope ends, and another thread should be unaffected.